When a name field holds a NUL byte, the converter keeps only the bytes before it but reports this as a name cut for being too long. The report is wrong and misleading. The user should be told plainly that the name holds a NUL and how many bytes were kept.

Today the name reporter always files a NameCut note, whose meaning is "longer than `size` bytes: `kept` of them kept". A stored name also ends at a NUL byte, though, so a short name with a NUL inside is cut without ever passing the width. It then gets a note saying it was too long, which is false. I can tell the two cases apart in the reporter: if `kept` is still within the text and the byte at `kept` is '\0', the cut came from the NUL. I give that case its own kind, placed after BeyondLastColumn in Note::Kind, so the other kinds and their comments stay as they are. I prefer this to rewording NameCut, which would blur an overflow with a NUL stop. I still need to check any other switches over Note::Kind besides noteWords.

The message table needs a matching Words entry in English and Japanese. It has to sit at the same position as in the enum, or every later message shifts by one. A static_assert that the last entry is non-empty catches a missing row. The new message takes line, column and the kept count. Tests should cover three cases. A short name with a NUL inside yields the NUL note with the right count. An overlong name without a NUL still yields NameCut. A name whose only NUL comes after the width also yields NameCut, because the byte at `kept` is not NUL there.